The service configures its WireGuard interfaces by running the `wg` command-line tool for each private key and peer change. That ties it to an external binary and to parsing that tool's output. The service should configure interfaces itself, with the same behaviour and the same error reporting.

Today `configure()` runs `wg set <if> private-key /dev/stdin listen-port …` with the key on stdin and throws with the tool's output on a non-zero status. `registerPeer` runs `wg set … peer <old> remove` when the key changes, then `peer <new> allowed-ips <addr>/32`, and returns the tool's output (or "wg failed") as the refusal reason. `setDead` removes or re-adds every granted peer the same way. I will give `WireGuardServers` a const control member next to `interfaces_` that does these three operations directly: set a private key with a listen port, set a peer with allowed IPs, and remove a peer. Each returns a problem string that is empty on success, which matches the existing "reason" convention. Because the member is const, its methods must be const.

The control probably talks to the interface in a form that wants hex keys, so the crypto helpers need a base64-to-hex conversion for 32-byte keys. `isWireGuardKey` can then reuse that. Behaviour stays the same in three places. A failed old-peer removal is still ignored. `setDead` still ignores results. `configure()` still throws, now with a "setting <if>:" message. A test should pin down key rotation: a second key for the same device keeps the tunnel IP, and the server's allowed-ips lists only the new key with that address.